Deleting many reference-list entries at once, such as storage locations still used by notes, can refuse a great many records. Each refusal becomes one line of a single message box. With dozens or hundreds of lines the box grows taller than the screen, and its buttons are hard to reach. The box should name only the first twenty refusals in its main text, then say how many more there are. Every refusal should still be listed, unchanged, in an expandable details area, so no information is lost.

Today a refused delete of reference entries reports one line per record, such as "Bank's Safe cannot be deleted as it is referenced by 1 Coin record(s)", and all of them go into one box's text. The box just grows with the count. I want a helper that takes the lines and flags and counts them. At twenty or fewer it shows them joined as before. Past twenty it shows the first twenty plus "... and N more (Show Details lists them all).", and passes the full joined list as details. That means the prompt service needs a detailed-message entry. The GUI box builder gets an optional details argument that fills QMessageBox's detailed text. The scripted prompts need to record details, and the reference deletion path needs to call the helper rather than joining the lines itself. Those call sites still need a check.

I could truncate inside the message box itself. That would cut other, prose messages arbitrarily, though, so the cap belongs only to boxes of one item per line.

The test here sets up 25 refused locations by adding 23 notes on top of the two already referenced. The text must have 21 lines, the first sorted as "Bank's Safe" then "attic", and the last must read "... and 5 more". The details must have 25 lines, and their first twenty must equal the shown ones. The last detail, "Late <b>Box</b>", must keep its markup characters verbatim, since details are plain text. The edge cases are exactly 20 lines (no details) and 21 lines (one more).